The header comments use "part" loosely for several different things: the windows' views, the client's modules, and the connection's own handlers. A reader cannot tell which is meant. Each comment should use one precise word for each kind of thing, so the terms stay consistent across the client code and its tests.

Today the comment on ClientConnection says it hands messages to "the handlers of the client parts" and reaches "the window parts" through Hooks. Above sendloginfo it says "Handlers of this part." So one word covers three things: the modules whose handlers receive messages, the widgets-side views it drives without owning any, and the connection class itself. The other comments have the same ambiguity. Tchat's "game and chat parts", ChatPane's "every client part" and the test fixture's "window parts", which are recorders. I want "module" for client code units, "view" for window pieces, and plain "the connection itself" for ClientConnection's own handlers.

This is comment-only, so no behaviour or declaration changes. sendloginfo, Timer1 and the receivedlist ownership stay as they are. I also need to sweep the other headers and tests so the vocabulary matches everywhere. The sanitizer note in the decoder test uses "part" in an unrelated sense, so there I'd pick another word such as "side" just to keep "part" out. No test can pin wording. The build only needs to keep compiling.